The workspace estimate for multi-dimensional real-to-complex transforms runs through its own hand-written path instead of the frame's estimate mode that other composites use. That path repeats the planning logic and rounds every sub-transform up by hand. The sub-node table also cannot estimate a plan whose direction may be laid out in several ways and keep the layout that needs the most, or estimate several such parts one after another. I want these estimates to go through the normal plan in estimate mode, so the figure still covers any layout a commit might choose. A test should pin that down.

Right now the sub-node table's estimate mode handles one list of rows per plan. `estimate_rows` sets `rows_estimated` back to zero on entry, so each call replaces whatever was estimated before. Separately, `estimate_cfg` and `estimate_pairs` build each sub-transform configuration by hand. They create it, configure it, copy the node's directions onto it, normalise it, ask `dft_estimate_workspace_bytes` for a figure, and add one alignment when the answer is positive. The r2c multi-dimensional estimator sits on top of these. It keeps its own copy of the plan and picks the largest layout per direction outside the frame. So that module has two planning paths, and the estimate bypasses the table's row machinery, including rows with their own record lists and refusal tracking.

What I'm missing is a table operation for a part of a plan that a commit may lay out in one of n ways. For each layout, I estimate its rows after the rows already estimated, weigh them, keep the heaviest, and then move on to the next part. For that, `estimate_rows` must append rather than reset. The reset belongs at the start of an estimate or in `destroy()`, which is what the revised comment describes. I still need to check that `make` in estimate mode starts from zero so that ordinary single-list estimates behave as before.

The new `largest_of_layouts` records `first = rows_estimated`. For each layout it asks `rows_of(v)` for the rows and rejects the call with an internal status if they would overflow `R - first`. It estimates them, counts how many rows were made, and rewinds `rows_estimated` to `first`. Each row's weight is its need plus `row_margin` when the need is positive, because a row with no workspace gets no aligned place. Layout 0 always sets the initial best, and only a strictly larger weight replaces it, so on a tie the earlier layout wins. At the end, the best layout's `need` and `refused` entries are copied back into place. On any failure the status comes back and `rows_estimated` has already been rewound, so no rows of that part remain. When n is 0 nothing is kept. Outside estimate mode the call is an internal error.

I considered keeping `estimate_pairs` and only generalising it. I rejected that because it duplicates the row semantics the table already has: list-specific rows, the largest-record rule, refusals. It also forces each module to redo the plan inside its estimator. Building rows through a shared `cfg_row` keeps the commit and the estimate constructing sub-nodes identically, so `commit_pairs` uses it too. That lets me delete `estimate_cfg` and `estimate_pairs`. I should search for other callers before removing them.

On the module side, the r2c plan returns early into its estimate branch when `b->estimating` is set. For each direction it calls `largest_of_layouts` over that direction's modes, using only the configurations of that direction, with `frame_align(b, 1)` as the margin. It adds the largest intermediate scratch and lists two alignment margins. The separate `estimate_r2c_md` then goes away, along with whatever registers it.

The test needs a module with two parts. The first part's layouts come from a parameter, and the second is a single 40-byte row. Each row's need is its length minus 2, answered through its own list, and a need of -1 makes creation fail. I should check several things: the estimate equals the sum over parts of the heaviest layout with the margin added to each non-zero row, ties and zero-need rows behave as described, a failing row makes the whole estimate fail, and no probe node is leaked or freed unexpectedly.